The fish catalogue test checks that refused registrations add nothing and that a second type is refused once the table is full, but it never checks what a name lookup does afterwards. Nothing pins down that a missing (null) name is refused with the usual "Could not find fish" error rather than matching something, or that the registered type can still be found by name. Separately, when a scripted or fault-injected game run fails to start, the harness only says "start-up failed" without saying which value Game_Startup returned. Both gaps make failures harder to diagnose.

The catalogue test registers a run of bad types and one good one, "ai_five". It expects -1 from every refusal, a count of 0 and then 1, and -1 again for "second" with "Not enough room for new fish type." It never asks Fish_FindType anything once "ai_five" is in. A lookup with a null name is the edge I care about. The error path already logs "Could not find fish: early.", so I expect a null name to give -1 and log "Could not find fish: (null)." rather than dereference or match an entry. A lookup of "ai_five" should give index 0. I'll add both calls to the end of the same vector the test already compares. The order of evaluation is fixed by the braced initializer, so the extra log line lands last after "Could not load Fish: second". That means no new test.

In the harness, Start folds File_InitialiseResourcePathFrom and Game_Startup into one boolean, so the return value is lost. I'll keep it in a new field on Run. It starts at a sentinel, -100, which I use when Game_Startup never runs because the resource path failed to initialise. r.started then becomes r.startup == 0.

Both the "outcome" file from FaultGame and the "start" command's line then print "failed with" plus that value. The start line also keeps the existing status. Any expected outputs that contain the old "start-up failed" text probably need updating too. I still need to find them.